The from-csv command in the kplpredicted tool reads its CSV input with its own private line splitting and number parsing, which live only in this command. Other commands that take CSV input are likely to need the same handling: splitting on commas, skipping blank lines, reporting line numbers, and accepting only whole, finite numeric fields. Copying that code around would let the rules drift apart between commands. The CSV reading and number parsing should be shared, and from-csv should keep its current behaviour and error messages, including the optional header line.

Right now FromCsv reads the whole file with ReadFileBytes and walks it line by line on '\n'. It counts line numbers and skips lines made only of spaces, tabs or '\r'. It splits each line on commas with a local Split and turns fields into numbers with a local Number helper. Number trims leading and trailing whitespace and a trailing '\r'. It rejects empty fields, anything strtod leaves unconsumed, and non-finite results. If the first line has no numeric fields, it is treated as a header. Any other line must have exactly three fields, all numeric, or the command fails with "expected three numbers (time, volume, flow)" and the file and line.

I want that logic moved into a shared CSV helper, included from tools/kplpredicted/CsvTable.h. It would provide a ReadCsv that returns rows, each carrying its fields and its original line number, and a ParseFiniteNumber with the same rules as Number. Then Split and Number are dropped from this file. I prefer a row type with the line number stored on it over leaving the line counting in each caller. Because blank lines are skipped before callers see any rows, the caller cannot recount lines correctly, so error messages would point at the wrong line.

The header check needs care. It used to test lineNumber == 1, but a blank first line would make the header sit on line 2, where it was then rejected. Testing the first returned row (i == 0) treats the first non-blank line as the header. That is a small loosening, and I think it is acceptable. ReadCsv also reports read failure through an error string now, so the "cannot read" message moves into the helper. I need to confirm that its wording still names the path. A file with no trailing newline, a final '\n' that must not produce an empty row, and CRLF endings must all behave as before. The helper also has to return the line numbers of the original file, not row indices.

Tests should cover several things. ParseFiniteNumber should accept padded numbers and reject empty fields, trailing junk, inf and nan. ReadCsv should skip blank and whitespace-only lines, keep correct line numbers after skipped lines, and handle CRLF. It should also produce empty fields for cases like "1,,2". For from-csv, a header line should be skipped, and a bad row should be reported at its real file line. The kMaxTracePoints limit should still be enforced.